The test fixture that launches ser2net with a raw accepter and a telnet/RFC 2217 accepter decides that ser2net is ready by connecting to both ports. Each probe connection makes ser2net open the serial device. The fixture then sleeps a fixed 200 ms and hopes the probes are gone before the real client asks for the device. That sleep is a guess. It slows every test, and if ser2net is slow to release the device, a test fails for no real reason. Readiness should be detected without ser2net ever opening the device.

Today `accepts(port)` opens a TCP socket and connects to loopback on the given port. The constructor loops on `accepts(rawPort) && accepts(telnetPort)` every 20 ms, up to 20 seconds, and then sleeps another 200 ms. The cause of the trouble is that a successful connect is a real client to ser2net. Each accepter opens the device on connect. The later 200 ms sleep exists only so those probe sessions can be torn down before the test's own client connects. I want a readiness check that has no side effects, so that no settling delay is needed.

The kernel already knows which sockets are listening. `/proc/net/tcp` lists each socket with its local address as hex ip:port and its state as a hex code, where 0A means LISTEN. I plan to read that table, skip the header line, split each row into slot, local, remote and state, and report true when the state is "0A" and the local address ends with ":%04X" of the port. That check can never touch the device, so I can drop the 200 ms sleep. A different fix, such as polling with connect and a longer sleep, would only move the race. It is unclear whether ser2net binds IPv4 or IPv6 here. If it binds only an IPv6 or dual-stack socket, the row would appear in `/proc/net/tcp6`, not `/proc/net/tcp`. That needs a look at the config. If the socket never shows up, the loop still gives up at 20 seconds.

Matching on the port suffix ignores the address, which is fine here because `freeTcpPort` picks free ports. I need `<cstdio>` for snprintf and `<sstream>` for the row parsing. A test should show that the first client connection gets the device at once, with no delay after the fixture returns.